The stress-limit test files for the 2004 and 1985 highway codes each keep their own copy of the same helpers. One helper steps a float just past a limit and another fills every fibre stress with one value. The copies can drift apart. One shared definition is wanted so both suites test limit edges the same way.

Right now this 2004 test file defines `beyond` inline. It returns the value one `std::nextafter` step past a limit, toward +infinity when the limit bounds from above and toward −infinity otherwise. The file also defines `filled`, which builds a `FibreStresses` with every row set to one value. The 1985 test file has the same two functions, character for character, except for the comment. I want one copy, so that a change to how the edge is probed reaches every code edition at once.

I'll put the helpers in a shared test header under a `limit_cases` namespace. Each file includes it and pulls the names in with `using` declarations, so the call sites stay untouched. A shared header fits better than a test base class because these are free functions used by plain tests. The header still needs a look to confirm it includes `<cmath>` and `<limits>` itself. The existing limit tests should keep passing unchanged, since the behaviour is meant to stay the same.